Every command handler in the bridge pulls its arguments out of the call body one key at a time, and each one repeats the same read, check and bail-on-error steps. This makes handlers verbose and easy to get subtly wrong. Handlers should be able to declare the keys they expect together with each key's type, and get either a filled-in set of arguments or the first key's error, exactly as reading the keys one by one would report it.

Today CommandArgs offers typed readers: required_string, optional_string, required_u32, required_path_list, required_value and optional_value. Each returns a Result, and handlers such as the event and opener extensions call them one after another, checking each result. I want a generic read_args in the header that walks a tuple of keys and fills struct members. The template dispatches through read_arg overloads picked by member type, so the per-type rules live here in the source file, next to the readers they wrap. A small store helper in an anonymous namespace forwards the error or moves the value into the member. That keeps the overloads to one line each.

The one case that does not fit is optional<boost::json::value>. optional_value returns a JSON null when the key is absent, so I map null to an empty optional and keep anything else, matching the header's rule that absent or null means none. optional_string already yields an optional, so store covers it. Tests should check that a null or missing payload leaves the optional empty, that a non-null payload is kept, and that the first failing key's error is the one returned.